The report engine ignores data headers and footers (TfrxHeader, TfrxFooter). A report can't print a caption before a data band's records or a totals line after them. For a detail band, that header and footer should appear only for masters that actually have detail records.

Bands also can't grow with their content. A memo with several lines of text is clipped to its design box. The views below it don't move down, and a band that no longer fits isn't carried whole to the next page.

The Stretched band option and the memo StretchMode (smActualHeight, smMaxHeight) should be honoured as in the designs we import.

Today the page run collects bands into Sections. Each section holds its data band, group headers (outer to inner), group footers and child sections. There is no slot for a data header or data footer, so the TfrxHeader and TfrxFooter classes are never registered and never printed. emitViews writes each view straight into the last prepared page at a fixed y. Because of that, nothing can measure the band's content first and decide its height, or whether it fits, before the items land on the page.

For headers and footers I'll add a dataHeader and a dataFooter pointer to Section. In collect(), a DataHeader is held as pending, like group headers are, and attached to the next data band. A DataFooter goes to the data band met last. Both get mapped in dataBandOf_ so aggregates like Sum(<DS."N">) and Count(Detail) in the footer resolve against the right band. Only the first pending header and the first footer per band are kept.

In printSection the header goes before the first record and the footer after the last. Because a detail section is printed once per master record, a master with no detail records (M2 in the tests) prints neither. I'd rather tie these bands to the section than treat them as group headers without a condition. Group headers repeat on condition changes and don't have the "only if there are records" meaning.

For stretching, emitViews should fill an Emitted buffer: the items, the view of each, and which items show TotalPages. The TotalPages bookkeeping then moves with the items instead of pointing into the page too early. stretch() computes the band's new height. A memo with StretchMode smActualHeight takes its measured text height via textHeight, and views below a grown view are pushed down by the growth. Views with smMaxHeight are then extended so their bottom reaches the band's new bottom. place() shifts the items by the final y and appends them to the page.

Only a band marked Stretched (a new Boolean property, default false) does any of this. Otherwise the band keeps its design height and the text its box, as now. Since the height is known before placing, the fit check in printBand can use the stretched height, so an overflowing band moves whole to the next page rather than being split. I should check that the page-break and TotalPages deferral paths still work with the buffered items.

Tests should pin down several things. In BandLayouts, a master with header and footer gives "Cabecera", the records with their details, and "Total 60" once at the end. A detail's own header and footer appear around M1's and M3's lines but not M2's, with "2 lineas" and "1 lineas".

A separate test should measure a three-line probe and derive the growth, then fill one page with perPage stretched bands plus one more. For each row it checks five things:
- A's top.
- A's grown height.
- B pushed down by exactly the growth, its height still 20.
- C's bottom at the band's bottom.

The last band must start at the body top of page two, with "fin N" text. Reloading without Stretched must yield one page, an unchanged memo height of 20, and the next band at bodyTop + 40.